Two problems with the forms printer. When the printer stored for the letter's path is no longer installed, printing quietly switches to the default printer without telling the operator. The operator should be told which printer is gone and asked before another one is used. Second, the Print Setup step uses the print system's own page set-up. That dialog does not list the program's PDF printer, and on a machine without any system printer it cannot open at all. The set-up should offer every printer the program knows, including the PDF printer, with the current one selected.

The forms printer test loops over the letters G, D and L. In the L case the fixture's stored printer is probably "Gone", which is not installed, and today the code falls back to the default printer with no question asked. The other changes make that fallback a confirmation: the prompt names the missing printer and asks whether to print on the default instead. No ends the command, and Yes opens the path's dialog on the default. This test still expects the fallback to work, so for the L case only it has to queue a Yes answer for the text beginning "The printer \"Gone\" is not available." The G and D cases must not see a prompt, which is why the answer is queued only under that condition.

For the set-up I am replacing Qt's page set-up with our own form, TPrinterSetupForm. It keeps the object name TTopMostPrinterSetupDialog, so scripted runners still find it. Its cbPrinter combo is filled from spool::CurrentPrinters().Names() and starts at spool::SelectedPrinterIndex(). Extending the Qt dialog is not an option, because it knows only the system queues and does not appear on a machine without one. The forms set their own paper, so a page set-up is not needed anyway.

This test should pin down several things on the G path with "Forms" chosen. The combo starts on "Forms". It offers exactly "Office", "Forms", "Dots" and "ZIROROV", in that order, so the PDF printer comes last. Choosing index 3 updates lbComment to "Writes PDF files". Accepting makes spool::SelectedPrinterName() return "ZIROROV". The test needs the QComboBox and QLabel includes. The no-printer and vanished-printer paths are covered in the print command and preferences tests.